When a module's node function fails, or an expression it evaluates throws, its outputs still take whatever the variables hold, so some may be freshly computed and others left over from the last run. A failed run should instead make every output of the module INVALID, so that readers never see stale or half-computed results.

Today NodeModule::setClean gathers the inputs and runs the DMFunctionContext inside a try that swallows DMException. It then calls setOutputVariables no matter what happened, and the comment says outright that the outcome does not matter. The trouble is the mixed state this leaves: any output the function wrote before failing is new, and every other output keeps its old value. I want the result of execute() kept, with a throw counting as a failure. On success the outputs are written as they are now. On failure I walk the "Output" record's KIND_MODULE_OUT children and have each one invalidate itself.

I'd rather not push an INVALID DataType through NodeModuleOut::set. A dedicated invalidate() on NodeModuleOut is cleaner. It should do nothing if the value is already INVALID, which avoids pointless dirtying; otherwise it drops the value and calls setDirty so dependents recompute. I'll declare invalidateOutputs on the module and invalidate on the out node. One existing schema-loader test builds a module whose function has no code, and that will now fail. It should get a code word 0 so the output keeps its kind's default. A new test should check that a failing function leaves every output INVALID.